The period scans are slower than they should be on large user files. The reading thread already gathers USER.BBS records into batches for the worker, but each period scan still takes them one at a time, and its per-record path keeps reloading the positions of its snapshot and last-run readers from memory. I want each scan to go through a whole batch at a time, with the reading positions and ranking thresholds held in local state during that pass. The files written and the ranks produced must stay exactly the same, including after short reads and damaged last-run files.

Right now PeriodScan::take receives one UserCounters and its nameKey, worked out once for all periods. The Fanout in the periods code builds private Batch structs of 2048 records: counters, omitted flags, name lengths and truncated names in separate arrays. The worker then hands those records to each scan one at a time. Inside the scan, EntryReader::next walks block_ with the size_t members at_ and end_. LastRunReader keeps entriesLeft_, at_, end_, nextPosition_, pending_, pendingValid_ and damaged_ as members, and readShort and readNext work on them directly.

The cost comes from how the new files are written, a byte at a time through char pointers. A char store may alias any object, so the compiler has to assume every member of the readers, and the ranking tables, may have changed. It reloads each one after every byte. Neither inlining nor more careful code inside take helps much while the state lives in members that the loop reaches through this.

The code points to two other ways out. One is restrict-style hints on the output pointers, but those are nonstandard and fragile. The other is caching members per record, but then the cache is loaded and stored again for every record. I'd rather move the state into small value types. EntryReader gets a Cursor of at/end pointers. LastRunReader gets a Cursor holding at, end, entriesLeft, nextPosition, the pending entry and the pendingValid and damaged flags. take copies both cursors into locals at the start of a batch, works on them for all the records, and restores them at the end. readShort and refuse become static functions on the cursor. readNext takes and returns the cursor by value so the caller's copy can stay in registers. fill updates the cursor it is given. The same reasoning covers couldTake: RankingTables gets a Floors struct with the three thresholds, each at least 1, so the scan can hold those in locals too and refresh them only after the tables change.

Doing this needs the batch in the header, so Fanout's Batch moves out as a public struct with add(), full() and name(). That takes the copy and truncation logic with it, which needs <algorithm> here, and drops the <algorithm> and <array> includes from the periods file. Fanout then only calls add, checks full and hands the batch over. The worker's loop then has to call the new batch take.

There are edge cases in how the readers reach their end. EntryReader::nextBlock now returns a cursor over the whole entries read. It returns an empty cursor at the end of the file or after an earlier short read. After a partial block it can also return a zero-length range, so the caller must treat at == end as the end and not read blindly. LastRunReader::open points at and end at block_ only when there are entries. Otherwise both stay null, which still gives a zero length. fill memmoves from cursor.at and resets the pointers after reading. damaged() now reads cursor_, so the cursor must be restored before anyone asks it, that is, at the end of every batch and before the final write. The pending entry also survives across batches, which is why it belongs in the cursor.

A test should check that the output files and ranks match the per-record behaviour exactly. It should cover record counts that are not a multiple of the batch size, and snapshot blocks that end mid-batch. It should also cover a short read on the start snapshot, a damaged or over-long last-run file, and a last entry that falls to readNext rather than readShort. Names longer than kNameBytes - 1 should come through truncated as before, and a ranking floor should change partway through a batch.